The transmission window, which shows the calculator text of the current sheet so the user can copy it and send it, cuts the text short when the sheet is long, so a copied program arrives incomplete. The whole text should appear in the field, however long it is. It should also come up already selected, and shown from its start, so the user can copy it right away.

Today TForm14::FormActivate puts the result of processing::calculatorText(Form1->Memo7.lines()) straight into Edit1, a QLineEdit. A QLineEdit keeps only 32767 characters unless its maximum length is raised, so anything past that is silently dropped. I lift the limit once, in the constructor, by setting the maximum length to std::numeric_limits<int>::max(), which needs <limits>. Moving to a multi-line widget would also avoid the cap, but it would change the window's layout, and the text is meant to be one line that the calculator reads. Raising the cap keeps everything else as it is.

On activation I keep the text in a local. I select it with setSelection starting at its end and a negative length, so the cursor lands at position 0 and the field scrolls to the start. Then I give Edit1 focus so the user can copy at once. The test should pin the long case: 4000 lines of an accented phrase must come through at full length, and selectedText must equal the whole text.